When an entry is renamed with replace over an existing folder, today's code checks nothing about that target folder. So the player can replace another user's empty folder even where the rules keep others' entries. A replace over a folder should be refused unless the player may remove that folder.

Entry::renameTo first asks whyNotRemoved about the source in its folder. Then, with replace, it fstatats the target name without following symlinks. It runs whyNotWritten on the target only when that target is not a directory. A folder standing at the target skips every check, so renaming a folder over another user's empty folder in a world-writable or sticky folder goes ahead. Replacing a folder destroys it the way removing it does, so I want it judged by whyNotRemoved with Owners::player. Files keep their whyNotWritten check. Both branches should return the first refusal, and a failed fstatat still means nothing is there to check.

The header comment on renameTo needs to say this too. In the rules test, I'd add rows where "file" and "new" are empty folders: the player's own in a 0777 folder succeeds, and another's in 0777 or 01777 gives notOwned. For those rows, skip the makeFolders file_exists expectation, since it is meant for a file standing there.